On the very first start the program asks where settings should live. If the user quits before any setting is written, that answer is lost, and the question comes back on the next start. A fresh portable setup can also fail: when the settings folder does not exist yet, the INI file cannot be made in it. The first answer should be kept from then on, and choosing the INI store should work even when its folder is missing.

CheckStore reports -1 while nothing has ever been stored. The main frame asks the user on that condition. Picking the per-user store changes nothing on disk until a value is written, so a start-and-quit leaves the state at -1. CreateIniFile opens the file with NewOnly, and that fails if the folder above it is absent. This now matters because the default INI path moves from ExecutableDir to SettingsDir, which may be the user's configuration folder and may not exist yet. I will add CreateUserStore, which writes an empty store only when none exists. An existing store is left alone, so a later call never wipes saved values. CreateIniFile will first make the parent folder with MakePrivateDir. I prefer this to writing a dummy value, which would pollute the settings. The main frame should call the matching creator right after the answer, and that still needs checking there.

The test should pin down several things. After CreateUserStore, CheckStore returns 0, both on the same object and on a fresh SettingsStore over the same paths. Calling CreateUserStore again after a value is set keeps the value. CreateIniFile at a path under folders that do not exist yet succeeds, and CheckStore then returns 1.